When the fax header line contains even one character that Windows-1251 cannot show, such as an emoji in the sender's name, the whole header is converted to an empty string. The page then goes out with no header at all. Only the offending character should be lost, shown as "?", and the rest of the line should stay. Malformed UTF-8 must not swallow the letter that follows it either. The transmitter's tables also need checking against a remote DIS that sets all four rate bits, as earlier editions of the recommendation did.

Today `SendPage` builds the header from the identity text, the "FAX №" label and the country, city and fax number. It then sets `request.headerText` to `utf8ToCp1251(header).value_or(std::string())`. The conversion is all or nothing. One unmappable code point, or one stray invalid byte, makes the optional empty, and the header is dropped entirely. That is a poor trade: the header carries the sender's number, and losing it over a single decorative character is clearly wrong.

I want a header-specific conversion, `headerLineCp1251`, that maps each character on its own. A well-formed character with no Windows-1251 form becomes a single "?". A byte that cannot start or continue a sequence becomes "?" too. I considered simply falling back to the original UTF-8 bytes, or stripping non-ASCII text. Both would garble or remove the Cyrillic that Windows-1251 handles fine. The per-character approach keeps "Иван" and "№" intact, which is the point of using the code page. I am keeping `utf8ToCp1251` strict, because other callers probably rely on it rejecting bad input. The new function belongs with the transmitter's texts, not in the platform code page layer.

The edge cases the test should pin down are these. A valid three-byte character such as ☺ costs exactly one "?", not three. Lone high bytes such as 0xFF, or 0xD0 at the very end, each give one "?". A truncated sequence, 0xE2 0x98 followed by "Z", gives "??Z". The decoder must not treat the next ASCII letter as a continuation byte, because that would eat real text. I express the expected value for the mixed line by running the representable parts through `utf8ToCp1251`. That way the test does not hard-code Cyrillic byte values, and it stays tied to the same code page table. The test also needs to include the texts header and the code page header.

In the same file, the DCS octet 3 handling is changing in the tables. Scan time, recording length and the extend bit are becoming separate bit groups, not whole precomputed octets. The `kScanTime*` constants become just bits 21–23: 0x70, 0x10, 0x20, 0x00 and 0x40. `ScanTime::dcsOctet` therefore no longer names what it holds, so I rename it to `dcsBits`. `kScanTime5` moves next to the others instead of living beside `ScanTime`. The existing scan-time assertions only need the field name updated. The milliseconds values stay as they are.

Finally, I add a `rateForDis` case for offer 0x3E with best rate 145. An earlier edition's all-ones rate field means V.17 along with everything else, so it should yield 14400. The table has no such entry today, and I still need to check what it currently returns for it. Around the `Transmitter` itself, the reply classification moves to `frameKind`, and entering `sendingPage` and `sendingPostPage` states happens alongside this work. Neither needs assertions here.